When lmback gets a new-network notice, it offers a dialog whose Save stores the address the notice carries, whatever bytes sit in that field. Anything that is not a plain hardware address, such as free text or an empty field, should be ignored rather than offered. It also matters that only notices from the daemon count.

Today the new-network branch of IdUDPServerUDPRead copies the datagram into a MsgNewNetwork. It turns m.mac into a string with lm_get_text, logs it, and later opens the SaveMac dialog with it. Nothing checks that the 16-byte field holds an address. I want a static helper, IsMacText, that takes the field as a char array of 16. It requires the first twelve bytes to be hexadecimal digits, passing each through unsigned char before std::isxdigit so high bytes stay defined, and byte 12 to be zero. Bytes 13 to 15 stay unchecked. A failing notice gets a dprintf line and an early return, before any dialog is queued.

This goes alongside the work that makes the daemon send from its privileged port and has the notify socket drop anything else. Existing tests that wrote with QUdpSocket probably need to send as the daemon instead. The test should pin down that notices from another user or a high port are dropped, and that daemon notices with text, short or unterminated fields never open the dialog.